Today the answer to where a user's own files live (the data files, the book, the settings, and where new data is saved) sits in the platform layer next to the program-folder lookup. That choice is program policy, not platform plumbing. It should live with the core code, and every caller should keep finding the same files.

Right now KigenReminder::showDueList asks platform::dataFilePath whether the data file it is reminding about exists. It only does this when the draws of the data in force are not among the ones due, and only for a bare name without a slash. Then it loads the file. main, the data editor, the prize window, DataInForce, the data-file listing and modNengajo::ReadDataFile all ask the platform layer for these user paths in the same way. Deciding whether the program folder keeps user files, and which data folders are searched, is a rule of this program and not an OS detail. So I am moving that set of functions into a core UserFiles unit. Leaving them in programfolder and adding a thin forwarder would keep the rule in the wrong layer.

The change in this file is mechanical. I swap the include and the call. The bare-name and isFile checks stay as they are, so a name leading out of the data folder is still never loaded. programfolder.h is no longer needed here. DataInForce and modNengajo keep it, probably for the schema lookup. The existing folder tests should now call UserFiles::settingsPath, bookPath, newDataFolder, dataFolders and programFolderKeepsUserFiles. They should pin the same answers for writable and read-only program folders, with and without a home folder.